The pixel buffer only handles packed and two-plane (luma plus interleaved chroma) formats. Video sources that deliver three-plane planar YUV, such as 8-bit 4:2:0 planar and 10-bit 4:2:2 planar, have no correct plane layout. These buffers should expose three separate planes with correctly subsampled sizes for odd dimensions, the right bytes per sample, aligned rows, and no overlap between planes. The layout tests should cover these formats too.

The layout test walks a table of cases. Each case gives a format, a size, a plane count, the expected per-plane dimensions and bytes per element. For every plane it checks row alignment, row length and that the whole plane can be written. The check that planes do not overlap only runs when `planeCount` is non-zero, and it only compares plane 1 against plane 0. It also uses `c.h` as the height of plane 0. That works for the two-plane 420v/420f cases, but a third plane would never be checked. I add a 5x3 case for each new format because odd sizes are where rounding goes wrong. For 8-bit 4:2:0 planar, both chroma planes are 3x2 with one byte per sample. For 10-bit 4:2:2 planar, chroma is subsampled only horizontally, so the planes are 3x3. Every plane, luma included, uses two bytes per sample.

I am turning the overlap check into a loop over each adjacent pair. Each plane must start at or after the previous plane's base plus its bytes per row times its height from `planeSizes`. I take the height from the table rather than from `c.h` because in 4:2:0 the middle plane is a chroma plane with a subsampled height. The loop starts at 1, so single-plane and packed cases skip it naturally, and the separate guard is no longer needed. The out-of-range plane check at index 5 still returns null.

The buffer code elsewhere probably needs the new format constants, a plane count of three, the chroma sizing for each format, and correct offsets so the third plane lands after the second. Names and any format conversion paths may need a look as well.